In the generated sound bank, held instruments (organ, strings, flute, choir) sound in tune over their first second, but a key that is held longer can drift off pitch. Slow pitch wander in the SoundFont recordings, and the loop taken from them, carry the note away from where it started. Today the generator only warns when a loop's pitch is far from the opening's. A held key should stay in tune for as long as it is held, and vibrato should be kept. Where a recording can't be made steady, the on-screen keyboard's range should still get a note that holds its pitch.

Right now makeInstrument renders every centre note straight from the SoundFont. For held instruments it calls loopNearestOpening. That function tries the starts in kLoopStarts, picks the first loop whose pitch is within kLoopAgreement cents of the opening's, else the closest, and prints a message when they are more than kOpeningLoopTolerance cents apart. That only compares the loop against the opening. It does nothing about slow drift inside the recording before the loop, and it fixes nothing, it only reports. The frequency stored for each sample is the centre note's nominal frequency, and tuneOnPlayedNotes later adjusts it so that the first second is in pitch.

I want two remedies. First, each held recording goes through ToneAnalysis::withoutDrift, which removes the slow pitch changes and keeps the vibrato, before it is looped. Second, I measure how far the held sound still strays. Some recordings have lowest partials that wander away from the perceived pitch even after drift removal. For those samples I try neighbouring SoundFont notes, up to kFarthestSource semitones away on either side, and transpose the best one onto the sample. This needs Recording to carry a source note as well as its note. makeLoop and loopNearestOpening must then use the source note's frequency as the nominal pitch, because the signal really sounds at the source. The stored frequency becomes noteFrequency(source), so the sampler transposes correctly, and tuneOnPlayedNotes can then fine-tune as before.

To judge stray, I rebuild what the sampler actually plays when a key is held at the recording's own pitch. That is the signal up to the loop's end, then the loop body repeated, about three seconds in all. I measure half-second stretches starting at 0.1 s on the lowest six partials (kHeldPartials) and compare each with the first second taken on all heard partials, which is the pitch the tuning centres on. The worst stretch is the stray. HeardPitch::over needs a partials parameter for this, and the analysis header gains that.

I could simply pick whichever neighbour strays least. But a transposed recording changes timbre, so a neighbour is used only when the own note exceeds kHeldTolerance and the neighbour beats it by at least kClearlyLessStray. The search is limited to samples whose span touches the keyboard range kLowestKey to kHighestKey, because rendering neighbours is costly and extremes matter less. Nearer distances are tried first, and the loop stops once something is within tolerance. If a neighbour renders silent, its stray falls back to the own stray so it is never chosen. If the centre itself is silent, the sample is skipped as before, and the neighbours cover the note. A held recording that finds no loop still gets faded out. Decaying instruments keep source equal to note and behave as before, now through a helper that returns an optional.

The old loop-versus-opening warning is replaced by two messages. One names the substituted source note with both stray figures. The other warns when the own note still exceeds tolerance and no neighbour helped. The instrument key comes from spec, so loopNearestOpening no longer needs it.

For tests, the existing first-second tuning test must still hold within five cents for every note, now through the shared bank-player fixture. I'd add a test that holds each key of the held instruments for a few seconds and checks, with the independent time-domain listener's half-second stretch frequencies, that every stretch stays within a few cents of the note. I'd also add unit checks that drift removal flattens a slow glide while leaving vibrato depth intact.